Melodies currently let any semitone-below note (a leading-note approach) sit as a non-chord tone on a strong beat before any goal. This produces unwanted dissonant leaning notes mid-phrase. The leading-note lean should be allowed only when approaching the tonic at the final cadence.

In realiseTune, when a strong-beat index is not a chord degree, I compute pitch and goalPitch in the chord's scale. I treat the note as a permissible lean if distance is 1 and the note is either a scale step above the goal or exactly one semitone below goalPitch. Otherwise, or if it lands a minor ninth over the chord root, I snap it to nearestChordIndex. The semitone-below case fires before any goal, not just the tonic. That is why mid-phrase strong beats pick up leading-tone-style dissonances that sound out of place.

I'll restrict the semitone-below branch to targets whose planned aim is Aim::FinalCadence. I check plan[target].aim, and I guard with target < plan.size() because target may point past the end of the plan. The step-above lean and the minor-ninth rejection stay as they are. I keep this keyed on the plan's aim rather than comparing goal to a tonic index, because the cadence intent already lives in the plan and octave-shifted tonics would complicate an index check. A test should show that a strong-beat semitone approach is kept before a final cadence, and snapped to a chord tone before any other goal.